The saint-of-the-day editor does not reliably keep names as they are stored. The files hold single-byte Windows-1252 text. Today, a name read into the edit field and saved again may not come back byte for byte. A character with no Windows-1252 byte, whether typed or pasted, is silently saved as '?'. Common French typography such as the narrow no-break space, the thin space, the minus sign and the Unicode hyphens also ends up as '?'.

Every byte 01..FF in a name should survive a read-edit-save round trip. Those spaces and dashes should be stored as their nearest byte. Any other unrepresentable character should be refused, and the rest of the entry kept.

Text in the data files goes through `depuis_cp1252` and `vers_cp1252` at the window edge. The latter turns anything Windows-1252 lacks into '?'. For the saints' field that is a poor outcome. A user who types a narrow no-break space (U+202F) or pastes text containing U+2212 or U+2011 gets '?' in the file. They would expect a no-break space or a dash. An emoji becomes '?' too, and the user gets no feedback that anything went wrong.

I prefer fixing this at the conversion layer rather than in the saints dialog alone. The same bytes pass through the alarm dialog and the page's text boxes. The plan is to teach `vers_cp1252` the nearest-byte mapping for the thin, narrow and figure spaces (to 0xA0) and for the minus and Unicode hyphens (to '-'). On top of that, a QLineEdit should refuse, with a beep, whatever it would still have to store as '?'. That refusal must cover typing, pasting and dropping, so a validator that only sees keystrokes is not enough. The remaining text must stay as it was: "a" plus a pasted "−😀‑ !" has to store as "a--\xA0!".

The edge cases are the control bytes and the undefined slots of Windows-1252. The round trip must cover 01..FF, so every byte has to decode to something that encodes back to the same byte. That includes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A line edit may also mangle control characters. The multi-line boxes need similar care: `QTextDocument::toPlainText()` turns no-break spaces into plain ones, which is why a raw-text helper is needed there.

For this file I want two tests. The first fills the saints file for January. It spreads all bytes 01..FF, ascending and then reversed, across names in 28-byte chunks. For each row it selects the row and types "+", then it clicks OK once after the last row. The file must then equal the original with "+" appended to each name, NUL-padded to `taille_saint - 6` bytes. The second test is table-driven. A typed U+202F should store "a\xA0". A typed emoji should be refused, leaving "a". The pasted mixed string should give "a--\xA0!". I drive pasting through the clipboard and `champ->paste()`, and typing through a key event carrying the text. The file needs QClipboard and QGuiApplication included for this.